Every event is serialized twice: the event journal encodes it when it writes the journal record, and the serial side's held queue encodes it again to keep it in its backlog. The form should be computed once and reused. This saves work, and it avoids a second allocation per event on a long backlog.

Right now VelmoraEventJournal::appendDurably builds each event record with Record::encode, which serializes the event internally. VelmoraHeldQueue::add then calls VelmoraEventCodec::encode(msg) again to store it as Held::encoded. I want the journal to make the codec form once, build the record around those bytes, and hand them on with the event. That means SVelmoraMsg needs to carry the bytes, and the record type needs a way to wrap an existing form. The queue gets a codec helper that returns the carried form when it is present and encodes only when it is not. That keeps events that never went through the store working. decode() can also set the form on a successful read, since the input bytes are exactly that form, and QByteArray sharing makes that free. It must not set the form when read fails, or a partial event would carry the bad bytes.

The main risk is staleness. If anyone changes a field after the form exists, the cached bytes no longer match the event. I am documenting on the field that whoever changes a field clears it. The call sites that edit events after journaling probably still need a check. Tests should pin that the held bytes equal what encode() would produce, that decode of malformed bytes leaves the form empty, and that an unjournaled event still gets encoded.